A row set opened on a SELECT cannot write changes (append, edit, post) when the ODBC driver reports no base table for its columns, because it then has no table to write to. Where the driver names no table, the writes should go to the one table the SELECT reads from. Statements that read several tables, a derived table or a union should still name none, so that no write is guessed at.

Today `Query::open()` takes `baseTable_` only from `cursor->baseTable()`, so a driver that leaves it empty leaves the row set with nowhere to post. I don't want to make callers name the table or depend on more driver metadata, so I'll add a fallback that reads the statement itself. The fallback applies only when the driver's answer is empty; a table name from the driver still takes precedence. I'll put it in its own `SelectedTable` unit so it can be tested without a connection, and I'll update the `Query` header comments to say the table comes from the driver or, failing that, from the statement.

The parser has to be conservative. It should return a name only for a plain SELECT with exactly one table at the top level of its FROM, and an empty string otherwise. It must skip text inside string literals, so `'x from y'` doesn't count, and it must ignore FROM clauses nested in parentheses, such as a subquery in the select list or in WHERE. Names stay exactly as written, including a schema prefix and `[...]` or `"..."` quoting, even when a bracketed name contains a space. Aliases, with or without AS, end the name. A newline counts as a separator. Comma lists, JOIN, a parenthesised source, UNION, a SELECT with no FROM, and statements that aren't SELECT (such as DELETE) all yield empty. The tests should cover each of these cases.